The client currently changes the largest reply it will accept in the middle of a live connection, raising and lowering it as reads go in and out of flight. That is fragile: a large read can be sent while the connection still cannot take its reply. The limit should stay fixed for the life of a connection. A read whose reply would not fit should wait for the reads already in flight to come back, then continue on a new connection that takes larger replies. That reconnect must not count as a failure or a resubmission, and a server that holds reads back must not stall the client for ever.

Today `process_reads` calls `fit_reply_limit` at the top of every loop iteration, again in `pull_from_server`, and again in `decode_read` before each GET_NEXT_CALLED_BLOCK. Each call reads `reply_totals()` from the buffer and passes `fitted_reply_limit` to `adapter.set_max_reply_size`, so the channel's limit follows the reads in flight within a band. The old test spells out that band: a tenth more or fewer reads keep the limit, a quarter more raise it, a fifth fewer lower it. So the limit moves while requests and replies are in progress. Nothing relates the send of a particular entry to what the connection can take at that moment. Probably the other end does not follow a limit that changes mid-connection, and that is the weak point.

My plan is to fix the limit per connection and let the client choose it when it connects. In `run_connection_attempts` it is computed from `reply_totals()` through `connection_reply_limit`, never below the previous connection's limit, and passed to `establish_server_connection`. The read side then only needs to ask one question before sending: does the front entry fit? `front_entry_fits` compares `m_read_buffer->largest_reply_with_front_entry()` with `adapter.connection_reply_limit()`. If it fits, the push goes ahead as before. If not, nothing is pushed and the loop keeps pulling, so the reads in flight drain. I keep the error path unchanged: a push that returns an error still breaks out.

I chose to wait rather than reconnect at once because the server drops whatever it still holds when a connection ends, and would have to call those reads again. A server that holds reads until more arrive would never drain, though. So the wait is bounded by `adapter.longest_reply_wait()`, the silence after which the client gives a server up anyway. The timer restarts whenever `num_submitted_reads()` falls below the count recorded at the last restart, which leaves a server that is still working free to finish. When nothing is in flight, or the silence runs out, I set `m_reply_limit_wanted` to `raised_reply_limit(limit, needed)`, and the loop breaks at once with a clean error state. The new test comment says a raise at least doubles the limit and is never more than twice what the reads needed. Both the start of the wait and the decision are traced. `m_reply_limit_wanted` and the wait state are reset at the start of each `process_reads`, because one protocol object serves successive connections.

The client has to treat this as a planned reconnect. It reads `reply_limit_wanted()`. If the error code is `no_error`, the value is nonzero and no stop was requested, it disconnects, takes the larger of the two limits and tries again. It passes `after_loss = false` to `buffer.set_connection_id`, so the reads still in flight go again without counting a resubmission. Probably a stop request still wins, and other exits keep their old handling; I should check that path.

Other pieces need work too. The header declares `front_entry_fits`, the wanted limit and the two wait fields, and needs `<chrono>` and `<optional>`. The adapter needs `connection_reply_limit` and `longest_reply_wait`, and the read buffer needs `largest_reply_with_front_entry`. `reply_budget.h` loses `fitted_reply_limit` in favour of `connection_reply_limit` and `raised_reply_limit`. The client includes `reply_budget.h` and `<algorithm>`.

Tests should pin the per-connection limit. A first connection with nothing in flight gets the default floor. Resent reads that fit the floor keep the floor, and a long read gets exactly `largest_read_reply`, with its records added on top. The limit is never below the previous connection's. A raise at least doubles and stays within twice the need. A protocol-level test should show that an oversized front entry waits while reads return and then asks for a larger limit. It should also show that with no progress the wait ends once the longest reply wait has passed.